The Qt front-end sources do not follow one consistent formatting style. Some short functions sit on a single line while others are expanded. An include appears out of alphabetical order, and two headers are swapped. Access specifiers use a different indent from the one the formatter wants. Long connect calls are wrapped by hand. Running the project's formatter over these files produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the platform file places "command_line.h" after "preview_window.h", which breaks the otherwise alphabetical order of the local includes. It also lists QFileInfo before QFileDialog. Several trivial bodies are written on one line: fromCore, QtPlatform::control, startRedrawTimer and stopRedrawTimer. EditorFileDialog has "public:" flush with the class keyword. The formatter probably has one-line function bodies turned off and an access-specifier offset that yields a two-space indent, so every run rewrites these spots.

The fix is to apply the formatter's output directly rather than loosen its rules to accept the current style. The settings file's settingsApplicationName and the runner's runMainLoop have the same one-line bodies, so they get expanded in the same way. The commitDataRequest connect in runEditor gets re-wrapped so the lambda fits on one line after the opening parenthesis. I have to touch every affected file together, or the next formatter run will still show changes.

Reordering includes is the one edit that could change meaning, if some header relied on another being included first. Moving "command_line.h" earlier and swapping the two Qt file headers should be harmless, because each header ought to be self-contained. A build would confirm that. Nothing else changes: the function bodies, the lambda capture of qtPlatform, and the redraw timer calls stay the same. No new test is needed. The check that matters is that the formatter reports no differences on these files and that the build and existing tests still pass.